In the controller information window, a controller's information block is read only when its address in the tree is clicked with the mouse. An operator who works by keyboard can move through the tree, but nothing is read or shown for the address they land on. Moving onto an address with the arrow or paging keys should read it as a click does, and Enter or Space should read the current one again. That way every controller can be inspected without a mouse.

Right now only one thing in AdrView reaches AdrView_NodeClick: the tree's itemClicked signal, which is wired to it. Keyboard navigation changes the current item but never reaches that handler. Enter and Space do nothing useful either. So the eight-line information list and the node's picture stay untouched unless the mouse is used.

I'll install an event filter on AdrView and override eventFilter in the dialog, declaring it in the header next to hideEvent. Enter, recognised through ui::isEnter from keys.h, and Space call AdrView_NodeClick on the current item, and the filter consumes them. For Up, Down, Left, Right, Home, End, PageUp and PageDown, I first let the tree handle the key by forwarding the event to it, then compare currentItem before and after. I call the handler only if it changed. Hooking currentItemChanged instead is tempting, but mouse clicks change the current item too, so a click would read the controller twice. It would also fire on programmatic changes. Filtering keys keeps the read tied to the keyboard choice.

The edge case is Right or Left on the root. It expands or collapses the tree without moving, so nothing is read. AdrView_NodeClick already ignores the root and address zero. Other keys fall through untouched. The test should go Home, then Right to open the root, and check that nothing is sent to the controller. Then Down lands on address 5, shows its lines and sets the "ok" picture. Enter and Space each fill the list with eight lines, for three requests in all, and the window stays open.